The SDL front end keeps its own private table that turns SDL scan codes into PC set-1 key bytes. Other front ends need the same translation, so the knowledge is duplicated and can drift: a key fixed in one place stays broken in another. The 320×200 frame size, its 64000-byte size and the 240-line window height are also written as bare numbers across the SDL and terminal front ends, with Esc as a literal 0x01. The SDL key translation should come from one shared source, and these sizes and codes should have meaningful names. Key bytes, picture layout and window size must stay exactly as they are.

Right now `Set1Bytes` does a linear search through `KeyCodes`, a file-local array of scancode, code and extended-flag entries. On a match it writes an optional 0xE0 prefix, then the code, with bit 0x80 set for a release, and returns the byte count. If nothing matches it returns 0. The table belongs to this file only. Any other front end that needs set-1 bytes has to keep its own copy, and that duplication is what I want to remove.

The key observation is that SDL's `SDL_Scancode` values are USB HID keyboard usages. So a shared table keyed by HID usage can serve SDL directly, with no second table mapping SDL names onto it. I'll make `Set1Bytes` a one-line forward to `set1::BytesForUsage`, passing the scancode cast to `uint16_t` and passing `pressed` and `out` through unchanged. I could have moved the existing SDL-keyed array into common code, but that would tie the common layer to SDL headers. Keying by usage keeps the shared table independent of any one library. The HID assumption is the one thing that could silently break, so I'll pin it with a `static_assert` on three anchor values: `SDL_SCANCODE_A` is 0x04, `SDL_SCANCODE_ESCAPE` is 0x29, and `SDL_SCANCODE_LCTRL` is 0xE0. These cover the letter block, the control block and the modifier range.

Behaviour has to match the current table exactly, and there are a few edge cases the shared table must reproduce. Both `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_NONUSHASH` map to 0x2B. `NONUSBACKSLASH` is 0x56. Keypad Enter, keypad divide, right Ctrl and right Alt share base codes with their non-extended twins but carry the 0xE0 prefix. The GUI and Application keys are extended 0x5B to 0x5D. Unknown usages must still return 0 so callers ignore them. The release encoding must still OR in 0x80 on the code byte only, never on the prefix.

The second half of the work is naming the frame geometry. In `FitPicture` I'll use `FrameWidth` and `FrameHeight` for the integer scale factors and the whole-multiple sizes. The software pixel buffer, the streaming texture size, the upload loops and the blank screenshot buffer will use those names and `FrameBytes`. The initial window becomes `FrameWidth * k` by `host::FourByThreeHeight * k`, where `FourByThreeHeight` is probably 240, the value written there today. The arithmetic stays identical: `(w + 319) / 320` becomes `(w + FrameWidth - 1) / FrameWidth`.

The same constants belong elsewhere too. In the terminal front end they go into `FitCells`, the `HalfBlocks` column and row start tables, and the per-pixel lookup, with headers pulling in `engine/frame.h`. The screenshot `Shot` buffer and the `argb_` array in the other front end get `FrameBytes` as well. The terminal's Esc handling switches to `EscScanCode` from the keyboard-ticks header, with `| 0x80` for release. The `FitCells` comment and the `rows < 100` clamp still spell out 320×100 half-block cells. I'll leave the 100 alone, since it is half the frame height and not a frame constant as such, but it deserves a look. Whether this file's includes already reach the frame constants also needs checking.

For tests, I want one that walks every scancode from the old table, pressed and released, and checks the byte count and bytes against the old values. It should include the NONUSHASH alias, every extended key, and an unmapped scancode returning 0. A `FitPicture` test over a few window sizes, both exact multiples and odd sizes, with and without a `maxTexture` cap, should confirm the viewport and whole-multiple results are unchanged.